The renderer routine tests register their capture callbacks and check which action a piece came back through by raw numbers: 38, 73, 75 and 13. A reader can't tell which is the polyline, the two polygon forms or the triangle strip. Every callback is also forced into the common action type with a cast, so a callback with the wrong signature for its slot would still compile and only fail oddly at run time. I'd like these tests to name the actions they mean and to have the compiler check each callback's signature, without changing what the tests cover.

Right now the fixture's setup calls `set_action` four times with bare integers. Each callback goes in through `reinterpret_cast<HT_Action_Function>`:
- `Polyline` at 38
- `DcPolygon` at 73
- `DciPolygon` at 75
- `Strip` at 13

The callbacks record which slot they were reached through by passing the same literal to `Take`. The tests then assert on those literals. For example, the clipped-polygon and swept-polygon tests expect 73 for every piece, the whole unclipped polygon expects 75, and the arc and stroke-fill tests expect 38. The numbers appear in three roles (registration, recording and assertion) with nothing tying them to the routine they stand for.

The cast is the more serious issue. `HT_Renderer_Data` already offers a templated `set_action<N>` taking an `HT_Action_Of<N>`, which is the function type of that particular entry. That overload does the cast to the common type internally. If I pass `&Polyline`, `&DcPolygon`, `&DciPolygon` and `&Strip` through it without casting, the compiler has to match each callback against its slot's own signature. For instance, `DcPolygon` takes `HT_Point` and `HT_RGB32`, while `DciPolygon` takes `HT_DCI_Point`. Swapping the two, or pointing `Strip` at the wrong entry, becomes a build error rather than a crash or silently wrong coordinates. The untyped integer overload stays in place for code that really needs a runtime number. The tests don't, so the template is the right tool here.

For the numbers themselves I'll use the named action constants:
- `HT_ACTION_DCI_POLYLINE`
- `HT_ACTION_DC_POLYGON`
- `HT_ACTION_DCI_POLYGON`
- `HT_ACTION_DCI_POLYTRIANGLE`

I'll use them everywhere the literals appear now, in the `Take` calls and in the `EXPECT_EQ` checks as well as the registrations. That way one name carries the meaning from the slot to the assertion. I still need to confirm each name maps to the value the literal had, so the tests keep exercising the same entries. I also need to check that they are integer constants that compare cleanly against `Piece::action`, so `EXPECT_EQ` produces no sign or type warnings.

A few details need care. `Polyline` sometimes hands the call back to `HD_Standard_Draw_DCI_Polyline` instead of recording it. That path is untouched; only the recorded action name changes. The benchmark that registers `countPiece` for the DC polygon slot uses the same cast-and-literal pattern, so it should get the same treatment for consistency. If `countPiece`'s signature doesn't match, that mismatch will surface as a build error and has to be fixed rather than cast away.

While in the header, I'll rename the parameter of both `set_action` overloads from `action` to `function`. Right now it shares its name with the `action(int)` accessor, which reads confusingly. The definition should follow suit. This has no behavioural effect.

No new test is needed. The existing assertions already pin which routine each piece arrives through: the polygon pieces stay at or under 512 vertices with positive area, the 1024-versus-1025 vertex boundary holds, and arc points land on the ellipse. They must all pass unchanged, which shows the named slots are the same slots. The new guarantee is at compile time: the fixture only builds if every callback matches its entry's type.